Every lookup step for a plain component takes the store lock again, even when it comes from a lookup's walk that already holds that lock. On a hot path this repeated nested locking costs time on every component. Callers that already hold the lock should be able to ask the store for a plain step without it being taken again, and get exactly the same answers as before. The ordinary entry point should still take the lock itself. Debug builds should catch a step made without the lock.

Today the store's internal `step_plain` opens a `Locked lock` scope itself, and the exported `ds_step_plain` checks its arguments, builds the `Key` and calls it. The lookup walk in the other module calls `ds_step_plain` for each plain component, and `plain_attribute` does the same, while the walk already holds the store lock. So every step nests the lock once more. The nesting depth is probably what `tl_depth` tracks.

I will take the lock out of the internal `step_plain` and document that its caller holds it. The argument checks and key building move into a new exported `ds_step_plain_locked`, and `ds_step_plain` becomes a thin wrapper that takes `Locked` and forwards to it. I mark the locked variant `noinline` so the step body is compiled once, into that function, rather than copied into the wrapper and into callers. A template or a bool parameter inside the store would also work. A second named entry point is clearer for callers, though, and lets the other module choose between the two with a function pointer. Under `CFGTREE_ASSERTS` the locked variant also aborts when `tl_depth <= 0`, so a caller that skips the lock fails loudly in debug.

On the caller side, `plain_attribute` and the walk's `step_plain` can share one helper that takes a `held` flag. The walk passes true and uses the locked variant for both the attribute step and the reference step. The public `plain_attribute` passes false, so it still takes the lock. The unit test for the name index should run both entry points on the same cases, calling the locked one between `ds_lock` and `ds_unlock`. It should check that the return value, child and target all match, including the case where the store asks and writes nothing.